Decoding a model-list response first checks how deeply the body nests, and that check runs over the whole body in one pass. A read told to stop (the listing is no longer wanted) cannot quit until the scan ends, and on a 16 MiB body in a slow build that takes a while. The check should stop promptly when cancelled and still give the same answer.

Today nestsDeeperThan walks the text in one loop with local state: depth, whether it is inside a string, and a backslash that skips the next byte with ++i. The decoder calls throwIfStopped once, then hands the whole body to that loop, so a stop request that arrives during the scan waits for the scan to finish. I want the same test to run over pieces, with a stop check between pieces. So the state has to outlive one call. I am moving it into a class, NestingScan, with fields depth_, inString_, escaped_, tooDeep_, and read(piece) carries on where the last piece ended.

The escape is the edge case. A backslash can be the last byte of a piece, so skipping with ++i would lose it. An escaped_ flag holds it across the boundary instead. Once tooDeep_ is set it stays set, and the loop stops reading. nestsDeeperThan becomes a one-shot scan through the same code, so both paths agree. Tests should check that cutting a text at every offset, especially between a backslash and a quote, gives the same answer as a single read. They should also check that an empty body is still scanned once.